The help writer and reader handle only files of version 1.16 and later. Files from help compiler 3.0 (version 1.15) cannot be written or read back. Those files put the title in |SYSTEM's header and use 2 KB unpacked topic blocks. They name topics by number, both in jumps and in the context and keyword indexes. Support for that layout is wanted so that old viewers can open what we produce.

Today the shared header knows about version 1.17 and later through HlpMinorWithRecords, the |SYSTEM record numbers, and the compression flags. The command enum has only the hash-based jumps and popups (0xE2, 0xE3) plus the cross-file ones. The 3.0 format differs at every level. I need named constants for it: minor 15, the 2048-byte block size, and the 12-byte topic header in place of the 28 bytes the layouter now zeroes. I also need the two number-based commands, 0xE0 for a popup and 0xE1 for a jump. With these defined in one place, the writer and the paragraph reader can share them and nothing repeats bare literals. I'll add a comment that sums up the layout.

The topic writer has to map context hashes to topic numbers and emit 0xE0/0xE1 with a four-byte little-endian number. It must refuse jumps to other files or to unknown topics, and also non-scrolling regions and tables. The reader has to turn a number back into a hash, and when the topic has no context string it makes no jump. |TOMAP replaces |TTLBTREE. A test should check the bytes E0 07 00 00 00 for a popup to topic 7, and should check that titles, offsets and keywords round-trip.